On the salary adjustment screen, the total is summed in binary floating point and rounded with nearbyint, and the "was anything posted" check rounds the same way. Both should use the exact money arithmetic the rest of payroll is moving to. Otherwise the screen can round differently from the stored amounts.

Today `recalculate()` sums the adjusted pay, the previous carry, other pay and the three deductions as doubles, then calls `std::nearbyint` on the result. Under the default rounding mode that sends halves to the even number, and the sum of doubles can land slightly off a half. `save()` uses the same `std::nearbyint(a.amount) != 0` test to decide whether to disable Save. The payroll code is moving to a `Money` type. `adjustedPay` keeps its half-even behaviour through explicit `wholeHalfEven()` rounding, and there is now a `Payroll::adjustedTotal`. I'll call that helper and not repeat the summation inline, so the screen and any other caller agree on one rule. That rule is now `whole()`, rather than the half-even rounding nearbyint gave. For the save check I'll compare `Money::fromDouble(a.amount).whole()` against a default `Money`.

Edge cases a test should pin down:
- a total that sits exactly on .5, to confirm the rounding rule `whole()` applies;
- amounts like 0.4 that round to zero, so Save stays enabled;
- negative totals from large deductions.

I also need to add the `Money.h` include.